One statement in the X11 clipboard-reading code, the one that computes the time left before the selection reply deadline, runs past the project's line-length limit. It should be wrapped to fit the formatting rules so format checks pass and the code stays readable. Behaviour must not change.

In ReadOutsideText, the loop waits for a SelectionNotify event on the Utility window. Each pass computes `left`, the milliseconds until `deadline`, by subtracting the current steady_clock time from `deadline` and converting with duration_cast. It returns an empty string once `left` is zero or negative, and otherwise polls the connection's file descriptor for up to that long. The declaration of `left` is written on one very long line, probably longer than the project's formatter allows. The fix is a pure reflow. I break after the `=` and indent the duration_cast expression as a continuation, which is how a column-limited formatter would probably lay it out.

I won't rename anything, add a helper, or restructure the timeout logic. That would be a behaviour change hidden inside a formatting fix. Nothing else in the function needs to change. There is no new behaviour to test, so the check is that the code still builds and that the formatter reports nothing for this spot.